Four ticket-file commands in PlayCommands each build the .ltc file dialog by hand. They are: save combinations, open saved combinations, show saved combinations as text, and check saved combinations. Each one asks for a path in the remembered combinations folder, bails out on cancel, and records the chosen folder. The copies are identical apart from open versus save, so they can drift apart, for example if one forgets to remember the folder or uses a different filter. I'd like one shared way to choose a ticket file, so every command behaves the same for the user and for later edits.

Right now saveCombinations, openSavedCombinations, showSavedCombinationsAsText and checkSavedCombinations all repeat the same sequence. Each takes the save or open texts from m_dialogs, builds a request with index 0 and the "ltc" extension, and wraps it with inRememberedFolder for RememberedFolder::Combinations. It passes that to m_services.saveFileName or openFileName. If the path is empty it returns, and otherwise it calls rememberFolder with the path. The only real difference between the four is whether the dialog opens or saves. The rest is copy-paste, so a fix to one copy (say, a new extension or a different remembered folder) has to be made four times.

I'll add a private helper to PlayCommands that takes an enum saying whether the file is for Open or Save. It returns the path, or an empty string when the user cancels, and it remembers the folder itself whenever the path is non-empty. Each caller keeps its own early return on an empty path, then carries on with the file. I considered having the helper take the FileDialogTexts pointer directly, since the code already picks between saveTexts() and openTexts(). But the enum also has to choose between saveFileName and openFileName, and one parameter for both keeps the texts and the dialog kind from getting mismatched. A bool would work too, but it reads badly at the call sites. The enum makes those calls self-describing.

The order of operations is the part to get right. Before, the folder was remembered only after the empty-path check, so cancelling left it untouched. The helper keeps that: it calls rememberFolder only when the path is non-empty. In saveCombinations, the checks on load().ok and combinationsCanBeSaved still run before any dialog appears, and the same goes for the load() check in openSavedCombinations and checkSavedCombinations. showSavedCombinationsAsText has no such guard and still doesn't. Remembering the folder happens at the same point relative to the read or write, right after the path is chosen and before the file is touched, so a failed read or write still leaves the folder remembered, just as before.

Beyond this file, the header needs the enum and the helper's declaration in the private section, with a short comment saying the chosen folder is remembered and that cancel gives an empty string. Any other place in the project that opens .ltc files the old way probably deserves a look, but I'll leave it alone unless it lives in PlayCommands.

A test should check several things, ideally with a fake services object that records calls. Saving must use the save dialog and the save texts, and the three open commands must use the open dialog. The request must start in the remembered combinations folder with the "ltc" extension. A cancelled dialog must leave the remembered folder unchanged and do nothing more. A chosen path must update the remembered folder, so the next dialog starts there.